The dark check test builds its TIFF frames, owns them in a stack, and reads result files back through a private helper header of its own. Other tool tests need the same things, so each would carry a near copy, and the copies would drift apart. The test should use the project's shared test support for frames, frame stacks and file reading, like the other tests. Every expected histogram, point list and message must stay exactly as it is today, so the move cannot hide a change in behaviour.

Today this test includes a local "DarkFrames.h". It builds frames with makeDarkFrame, collects them in a DarkStack whose list is reached as s.stack, and reads output files with an unqualified readAll. buildStack fills a stack with three frames: a UInt16 frame from view0, a UInt32 frame from view1 that is shifted by one column, and a Float32 frame from view2. The shift comes from the lambda, which calls view1(c + 1, r), together with the trailing 1, 0 that makeDarkFrame takes as an offset. Most slots then pass the frame list straight to run or histogram and compare files byte for byte.

None of this is specific to the dark check. A helper that makes a frame of a given TiffData type from a pixel function, a container that owns the frames and exposes them as a QVector<TiffData*>, and a whole-file reader are what any tool test needs. Keeping them in one test's header invites copies. So I switch to the shared support headers, support/Frames.h and support/Files.h. They use a ts namespace: ts::Stack whose list is called frames, ts::frame, and ts::readAll. I would rather not keep DarkStack as a thin alias over the shared type. That leaves two names for one thing, and the next reader has to learn which one is real.

The one call that needs care is the shifted frame. The shared builder probably takes more optional arguments before the offset than makeDarkFrame did, which means 1, 0 cannot simply be carried over. I have to pass the defaults for the arguments in between, 0 and an empty QString, so that 1 and 0 still land on the column and row offset. If they landed elsewhere, the frame would silently lose its shift. That would change which points fall outside it: the comment on filesByteByByte relies on (0,0) being outside the shifted frame and on (4,2) meeting the threshold in the second frame. I still need to check the exact parameter order of ts::frame against its declaration.

The rest is mechanical. Each s.stack becomes s.frames. The withHole copy in the bad-input slot still works because the shared stack's list is a QVector<TiffData*>. Each readAll becomes ts::readAll. writeText stays unqualified, so I need to confirm that it is still defined in this file or elsewhere, and that the old header is not the only place it comes from. Once no test includes the old header any more, it can go. The build file probably also has to list the support sources for this test target, and that needs a look.

The differentSizes slot mixes a full-size frame with a 2 by 2 frame. That depends on the shared builder accepting any width and height, just as the old one did, and the same goes for the 2 by 2 frame in histogramEnds. Ownership should also stay the same: the stack deletes its frames when it goes out of scope. Otherwise the slots that build several stacks would leak memory or double free.

The tests themselves are the check. No expected byte array, message text or count changes, and that is deliberate. If filesByteByByte still produces the same point list with the shift in place, differentSizes still reports 95535 at (0,0), and the pixel total in the histogram still equals 3 * W * H, then the shared helpers build the same frames the private ones did. The file-count checks also show that reading through ts::readAll leaves nothing behind in the temporary folder.